Today a learner cannot search a course offline for what its text pages say, and the contents do not show what they have already watched or read, or where they left off. The course session should provide both, so the contents can show progress and the search can find page text.

The course session header now offers the store stamp, synced-data handling, pictures and media recording, but nothing about learner progress or searching the course's words. The search index keeps page paragraphs under a stamp, so I index the pages at the end of a sync, after the store is stamped. I make the step static and key it on the course id and the data array, so it can also run on a stored description when pages were never indexed, as after an upgrade. It skips when the index is not ready or when the stored stamp equals the fingerprint of the pages' markup. That way an unchanged description is not parsed again, and a missing index only means the search finds nothing.

For progress, I gather the watched seconds, the read pages, the last item and its position, and hand them back as one LearnerProgress for the contents to show. Visited saves the last item and marks a page as read. FindWords just asks the index for hits within this course. The header needs Items.h and SearchIndex.h included. Tests should pin down three things: a second sync with the same pages leaves the index untouched, a changed page gets reindexed, and a visit to a page makes it count as read.